The store append tests have grown heavier than what they prove. The header still promises coverage of file creation. A fixture helper reads back one fixed file that only a single test uses. One test checks the content after a truncation that the next check already implies. The table of refused paths includes a missing-folder case that belongs with creation rather than with refusal. The lock table is spelled with an explicit container type and size. I want the file trimmed so each test states its point once and the header describes what is actually exercised, while keeping the same behaviours covered.

Right now `StoreAppendTest` has a `Content()` member that reads `Folder/file.dat` from the store path. Only `AppendsLandAtTheEndWhoeverGrewTheFile` calls it. Keeping it on the fixture suggests it is shared, and it ties the fixture to one particular file name. I'll replace it with a local lambda inside that test, capturing by reference so it still reads through `store_`. The fixture then keeps only what every test needs: the prefix, the store, and the `Opened` helper.

In the same test, after `second.Truncate(4)` there is a check that the file holds "one ". Then `FailNext(FaultPoint::kWrite)` makes the next append fail, and the test checks for "one hal". That last expectation only holds if the truncation left exactly "one ", because the half-written "halves" lands right after it. The intermediate check therefore adds nothing, and I'll drop it. Since the fault point is no longer self-explanatory next to a failing append, I'll add a short comment saying that a full disk takes half the bytes. That makes the expected "one hal" readable without looking up what the injected fault does.

The refusal test loops over paths that `OpenForAppend` must reject with `FileStatus::kFailed`, leaving the file closed: a link, a dangling link, a folder, a missing parent folder, a new file under a folder link, and one escaping the store. The missing-parent case is about whether opening creates folders, which is a creation question rather than "anything but a regular file or its folder". I'm also taking "creation" out of the header comment. I should check whether some other test still pins down that a missing intermediate folder is not created. If none does, that case needs a home rather than silently vanishing. With one entry fewer, the initializer list fits more compactly on the loop line.

The lock test builds its rows as `std::array<std::tuple<Sharing, Sharing, LockStatus>, 4>` with double braces. A plain const array of tuples with single braces says the same thing. It drops the hard-coded count, which would otherwise have to change every time a row is added. Structured bindings in the range-for work the same over a built-in array. With that gone, `<array>` is no longer needed, so the include goes. I still need to confirm `<tuple>` is reachable for `std::tuple`, either included directly or through another header the file already pulls in.

I considered keeping `Content()` and just parameterising it by path. However, no second test wants it, and a lambda local to the one user is the smallest honest scope. The header comment also needs rewording so it lists writes landing at the end, truncation with the write fault point, OpenForAppend's refusals, and waiting or busy locks. The note that sequential reads are tested elsewhere stays.

What the tests should still pin down is unchanged. Two handles opened with different case spellings append in order to one file. Truncation through the second handle affects the shared content. A faulted write reports failure and leaves exactly the partial bytes. Each refused path leaves `file.IsOpen()` false. The four sharing combinations give busy, busy, busy and locked.